With precomputed probabilities, scoring spends time writing each token's letters into memory and reading them back to build a lookup key and a hash code. I want the same scores with less per-token overhead, so that message scoring runs faster on this path.

In the precomputed path, FeedLine calls tokenizer_.Feed, which copies each token's letters into a Token. Then TokenProbabilities::Start reloads those letters as two integers in CodeOf, masks them by length and hashes them. It also returns a Probe by value, which is then copied into the pending slot. Offer computes token.Key() from the stored letters too. The tokenizer has already read the bytes, so I want them held in two 64-bit words from the start.

A register-held form, TokenWords, can compute Key and Form with bitwise tricks. I will switch this path to FeedWords. Start will fill pending.probe in place, and PendingToken will hold the word form. I am making Offer a template instead of converting to Token, because the key should only be built when the token actually takes a slot. ScoreToken keeps using Token. Edge cases are lengths near 8 and 13, and lines where fewer than 16 bytes remain after the token start. The test should check that FeedWords agrees with Feed on letters, key and form, including for mixed-case input.